Opacities set from scripts can be any int, but when a layer's opacity is combined with its parent's or the root's, the int product overflows for large values. Large or very negative script opacities then give wrong or undefined results. The wanted behaviour is that combining opacities acts like plain int arithmetic wherever the result fits, and holds at the int limits wherever it would not. Any size of script opacity should then give a sensible layer opacity.

In EvaluateLayer the layer's opacity is combined at three places, each with the pattern v.opacity * other / 255. The first combination uses the script's s.opacity. The second uses the source's src.opacity when kInheritOpacity is in the inherit mask. The third uses the root's opacity when it is not, unless m_independentLayerInherit is set. All of these are 32-bit int multiplications. Interpolated opacities are clamped to 0..255 by OpacityOf, but script values are not, so a root opacity of 8421505 times 255 already passes the int range. Signed overflow is undefined, and in practice it wraps to garbage.

I'll add a small helper that widens to int64_t before it multiplies, divides by 255 with C++ truncation, and clamps the quotient to the int32_t limits. I'll use it at all three sites. I don't clamp the inputs to 0..255, because that would change results that fit today. For example, 510 × 100 / 255 gives 200, and -1 × 255 gives -1, and scripts may rely on that. Only results that do not fit are held. Even INT_MIN × INT_MAX fits in 64 bits, so the wide product itself cannot overflow.

The test should set the root and layer script opacities with inheritMask 0, so the layer picks up the root's opacity. It should check ordinary cases such as 102/255 and 510/100. It should also check int max and min paired with 255 and with int max, -1, and 8421505, the first root share whose product with 255 leaves the int range. That last one expects 8421505, not a wrapped value.